The weather window is hard to use with a screen reader. The drop-down lists and the city list are announced without their captions ("Pays", "Région", "Département", "Ville"), and the forecast text area has no name at all. The button that is never shown, Button6, is still listed among the window's children, so assistive tools can list a control that sighted users never see. Each control should be announced by its caption, without the trailing colon, and the hidden button should stay out of the list. Tab order must not change, error boxes must still reach the screen reader, and nothing should change on screen.

Today buildControls creates the four captions Label1 to Label4 and sets their focus policy to NoFocus. It hides Button6 and chains the tab order through the order array. No caption is tied to the control it describes. A screen reader reaching ComboBox3 or ListBox1 gets only what Qt infers from the widget itself, and Memo1 has no name. The window's accessible interface is Qt's default, which lists every direct child widget, so Button6 probably shows up to assistive tools even though it is never visible.

For the captions, setBuddy is the natural link. Qt's label interface then reports a Labelled relation to the control, and because the captions contain no ampersand mnemonic, the label looks the same on screen. I also set each control's accessibleName to the caption text with the colon removed and trimmed. Memo1 gets "Prévisions" through the same toDisplay helper the rest of the form uses.

Dropping Button6 from the children is less simple. Qt's default QAccessibleWidget builds its child list from the widget's children, and I can't influence that per widget. So I install a factory that returns a small QAccessibleWidget subclass for TForm1. It overrides childCount, child and indexOfChild to use a filtered list: direct child widgets that are not windows, minus Button6. Excluding windows keeps message boxes parented to the form out of the list. The factory must be installed once, before anything asks for the window's interface. A function-local static initialised in buildControls handles that even if several forms are created, as tests do. indexOfChild has to return -1 for Button6 and for a null child, since a stale index would confuse the tree.

There is one edge case on Linux. Qt's combo box interface reports the current entry as its Name, not the accessibleName I set. Screen readers there name it through the caption's Labelled relation instead. So for combo boxes the test checks the widget's accessibleName property. For the other controls it checks the interface's Name text.

The test should pin down several things. For each of the ten visible controls: its role, that it appears among the window's children, and its name. For each captioned control: the caption reads the name followed by " :", and has exactly one Labelled relation, pointing at the control. Button6 must be absent from the children, and indexOfChild must give -1 for it. The test should also walk the tab order from Memo1 and check the window's focusChild after each Tab. For the city list it climbs parents until it finds an interface with an object, because the list reports its current row as the focus child.

Last, the test checks that a critical error box still speaks its message. It resets the usual watcher and runs a timer that finds the visible QMessageBox. The timer reads the box's Value text when it is an AlertMessage, records the icon, and clicks OK. Pressing Button5 with villedefaut=999999 should give a Critical box with the exact "Ville inconnue" message for catalogue France.